Releasing a facade currently goes through a retire step that also takes the adapter out of the core's callback registry itself. The facade should decide when that removal happens, and retiring should only detach both callbacks and keep the adapter. The comments should also give the real reason the adapter is never deleted: a facade can be released from inside a report to its own adapter.

Today `ZarnImAppCallbackImpInner::Retire(core, adapter)` does three things in order. It calls `core->RemoveCallback` with the adapter's address cast to `unsigned long`. It clears the brief and voip callbacks through `SetRealCallback(nullptr)` and `SetVoipCallback(nullptr)`. Then it parks the adapter in the retired set for the rest of the process. Tying registry removal to retirement means the facade cannot remove the adapter at any other point in its release. The class comment also justifies keeping the adapter with the wrong reason: it says the core may still hold the adapter in a report that began before removal. The case I care about is a release that runs inside a report to that same adapter. Deleting the adapter there would pull it out from under the report that is still running.

I will narrow `Retire` to take only the adapter. It assumes the adapter is already out of the registry, and it keeps the detach-and-retain steps unchanged. I will rewrite both comments to match. Every caller, probably just the facade's release path, must now call `RemoveCallback` itself before `Retire`, and I need to check each call site so no adapter stays registered. Calling from inside the adapter's own report does not block, because a relay only waits for reports of other threads. A test should release a facade from within one of its own callbacks and check three things: the release returns, the adapter is not deleted, and later reports no longer reach either callback.